This second entry point still reads the directory's two read-only files, countries.xml and categories.xml, only when the channel directory is first built. The main program now reads them ahead during startup. This entry point should start the same way, so that it exercises and reflects the real startup path.

Right now this `main` points the update service at a local manifest, then builds the mpv player factory and `TModules` and calls `StartUp`. Nothing here starts a read-ahead, so `GetChannelManager` gets nothing from `TakeDirectoryReadAhead` and falls back to reading both files itself in the constructor. That still works, but it is no longer how `RunProgram` behaves. `RunProgram` now calls `StartReadingDirectoryAhead(platform::ProgramFolder())` right after the single-instance claim, so the files load while the player test waits for its library. I mirror that here by starting the read-ahead for the program folder before the player factory and modules come up, which means adding the includes for the read-ahead and the folders header.

I don't need a guard. The channel manager drops a read-ahead whose folder doesn't match its own. If the manager is never built, `DestroyChannelManager` now resets an untaken read-ahead, though I should check that this path reaches it on exit. Test coverage mostly comes from the startup tests. Those pin countries.xml and categories.xml as the first two reads. For this program I'd probably just check that channels and categories still appear.